The rules for what a UTF-8 lead byte announces (how many continuation bytes follow, and the narrower range the first one must fall in after E0, ED, F0 and F4) are written out separately in the file checker here and in the input decoder. The two copies can drift apart. Both should share one definition so they always accept and reject the same sequences.

Utf8Checker::take classifies a lead byte with its own chain of comparisons. C2..DF expect one continuation byte. E0 expects two, with the first in A0..BF. ED expects two, with the first in 80..9F. Other E-bytes expect two in 80..BF. F0 expects three, with the first from 90. F1..F3 expect three in the full range. F4 caps the first at 8F. Everything else is rejected. The decoder repeats the same table, and also pulls out the lead's scalar bits. I want one function in the encoding header that returns the continuation count, the low and high bounds for the first continuation byte, and the lead's bits. It returns -1 for a byte that starts no sequence and 0 for ASCII. Both callers then read from it. The checker only needs the count and bounds, so its private expect helper goes away and the duplicated comment drops its note on the narrower ranges.

One subtlety: for an invalid lead the checker now stores due_ = -1 and bounds of 0 before it returns false, where before it left its state alone. complete() then reports false. I still need to check that callers treat a false from take as final. ASCII still returns true before any lookup. Tests should cover the exact edges through both consumers: C0/C1 and F5..FF rejected, C2 and DF accepted, E0 followed by 9F vs A0, ED followed by 9F vs A0, F0 followed by 8F vs 90, and F4 followed by 8F vs 90.